A plan file that breaks a planning rule, such as more cameras than channels, a disk size that is no size, an impossible array, or a frame rate the resolution does not offer, cannot be opened for editing today. The file is refused as if it were garbage. Only files that no version of this program could have written should be refused. Rule faults should open with the plan, each shown at its field.

Saving also rewrites a hand-written file in full. A save should keep the author's shape wherever the edited plan still allows it, and the result must read back to the same plan.

Right now `ReadPlanJson` gives back a `PlanOrErrors`: either a plan or a list of errors. `PlanDocument::Open` refuses the file whenever it gets errors, so a frame rate the resolution does not offer counts the same as a file that is not JSON. `WritePlanJson(plan)` knows nothing of how the file was laid out. It writes every recorder and camera setting out in full, which throws away the author's shared settings, their omitted defaults and their missing camera lists.

The cause is that the reader mixes two kinds of fault. One kind means no plan can be built: the text is not JSON, the top level is not an object, a type is wrong, a key is unknown, the version is another one, or there are no recorders. The other kind is a value the plan can hold but that breaks a rule. I want a reading result that keeps these apart. It should hold the plan when one can be built, the faults of that plan, the unreadable faults, and the shape of the file as it was written. Calling `CanBeEdited()` decides whether the file opens, and `AllFaults()` lists both kinds in order.

I keep `ReadPlanJson` as the estimator's view rather than changing what it returns. It should still yield a plan only when there are no faults of either kind, and its errors must equal `AllFaults()`, so both readings agree. When a file can be edited, it must have no unreadable faults, and its plan faults must be all of its faults.

For writing, the shape records which keys the author gave and which camera settings sat once on the recorder. It also records whether a camera list existed. `WritePlanJson(plan, shape)` then writes that shape back where the plan still fits it, and it writes in version 2, which the comments say reads version 1 alike. The edge cases each need a rule:
- Changing a shared setting on one camera leaves the shared value in place and overrides it on that camera only.
- Changing it on every camera changes the shared value itself.
- A default that is changed gets written out.
- A recorder with no camera list keeps none while its cameras stay identical.
- Once one camera differs, a list appears, with empty objects for the unchanged cameras.
- A recorder that is new has no shape, so it is written in full.
- `$schema` is kept.

Other parts have to move with this. `PlanDocument::Open` now uses `ReadPlanFile`, refuses only files that cannot be edited, and keeps the shape for later saves. `Reset` clears that shape. The frame-rate case moves out of the document's "unreadable" test into a new test showing that a plan with faults opens with those faults at their fields. "No recorders" takes its place in the unreadable test.

The tests here should pin down two things as parameterised cases, each named through `PrintTo` so failures read clearly:
- For each kind of input, whether the file is editable and which field the first fault names. The field is empty for a whole-file fault, and there is no fault at all for a good plan.
- For each edit made after reading, the exact JSON that is written, compared as parsed JSON, plus a check that it reads back to the edited plan.

A further test loads `docs/examples/sites.json` and saves it unchanged. It checks that `$schema` survives, that each recorder keeps exactly its original key set, and that the output stays under twice the original size rather than spelling out one camera's settings per channel. It also checks that the output reads back to the same plan.